Built-in procedures can only reach the operand stack through the checked stack interface, and every push there pays for a room check. Some built-ins would be simpler and cheaper working on the bare operand stack itself. Please give built-ins direct access to the operand stack object. The operand limit must still hold: if a built-in leaves more objects on the stack than the configured maximum, the script should fail with the same "operand stack overflow: more than N objects" error it gets today. That way a runaway script still stops cleanly instead of exhausting memory.

Right now the context wraps each TSLStack in a TContextStackInterface. That interface checks room before each add and raises a fixed message string, which the constructor builds once from the stack name, the limit and a noun. Built-ins only see the TStackInterface, so all of their pushes go through CheckRoom. I want to expose the TSLStack through a new GetOperandStackObj accessor. Once I do, pushes made that way skip the check, and the limit has to be enforced somewhere else.

I don't want to add checks to every bare push. Instead, ExecuteCurrentToken checks once after the token executes: if the operand stack's count is above GetMaxCount, it raises the overflow message. I use a strict greater-than because reaching exactly the maximum is allowed. CheckRoom only refuses a push once the count is already at the maximum, so the two agree. I place the check inside the existing try so the error goes through the same mapping into a script exception as every other error. A side benefit is that the check also applies when SetMaxCount lowers the limit below the current count. The message has to be available outside the interface, and it has to reflect the current limit. A string frozen at construction would go stale after SetMaxCount. So the interface stores the stack name and noun and builds the message on demand in its new GetOverflowMessage. That lets me drop the local LimitMessage helper.

The constructor signature changes, so every constructor call site needs updating. The header comment for built-ins should document the new accessor. One note: a built-in can transiently exceed the limit, and the error only appears after it returns. Tests should cover a built-in that pushes past the maximum on the bare stack and raises the exact message, one that leaves exactly the maximum and succeeds, and the message after SetMaxCount changes the limit.